The server logs only at its fixed default level, so there is no way to quieten it to errors alone or to turn on debug output. That matters now that connection closes and their reasons are worth seeing. Users should be able to pick the least urgent level logged on standard error from error, warning, notice, info or debug, with info staying the default. A misspelt level should be refused at start-up with a clear message.

Options currently has no field for log verbosity. The parser is table-driven: each OptionSpec entry takes a number within bounds, a switch, or a text handled by its own function. A level name like "debug" fits the text form best. Putting it in the number form would force users to know syslog numbers. So I'll add a --log-level option whose text handler maps error, warning, notice, info and debug to 3 through 7. It stores an int, logLevel, defaulting to 6, and anything else fails with an error that lists the accepted names. main then passes the value to SetLogLevel right after the help check. Since this entry sets only .name, .valueName, .text and .help, the OptionSpec fields without initializers should get "= {}" so designated initialization leaves nothing unspecified.

In the options test, the all-options case should pass --log-level=debug and expect logLevel 7, which pins the debug end of the mapping. The mistakes table should gain "--log-level loud" to confirm an unknown name is refused.